Rebuilding the contact cache is slow, and opening an existing cache does not make sure its lookup indexes exist, including after a rebuild that was cut short. Separately, if someone deletes the cache file but leaves its journal files behind, a freshly copied cache can be corrupted. The cache should rebuild quickly, always have its indexes when in use, and start clean after deletion.

Right now UpdateCache opens Connector.mdb and goes straight to OpenCacheTable, with nothing checking the indexes. OpenForRebuild empties TCache with "Delete * From TCache" and returns that status. Every row the walk writes then also has to update every index on the table, which is a large part of the rebuild cost. My plan is to have OpenForRebuild drop the cache indexes once the delete succeeds, and to have the form that runs the walk recreate them when it finishes. Because a process can die in the middle of a walk, any path that opens an existing cache must re-ensure the indexes. So UpdateCache calls EnsureCacheIndexes after it opens the database, and so does start-up. Both helpers belong in a shared cache_schema header. They go through the database's schema call so that pending batch rows get committed before the DDL runs.

In CreateCache, the template is copied with fail_if_exists. The database runs in WAL mode, so when the target file is gone, stale -wal and -shm files can still sit beside it. If they remain next to a new copy, they would be applied to a database they don't belong to. I delete them only when the target is missing, and ignore any failure. Tests should check three things: the indexes exist after opening a cache whose rebuild was interrupted, a rebuild leaves the indexes in place at the end, and orphan journal files are removed before the copy while those of a live cache are left alone.